Two tests check that a UDP datagram too large for the receive buffer is dropped and that service continues: one on the main loopback loop, one on the UDP worker pool. They do nearly the same thing in two hand-written copies. The loopback one is also weaker: it sends a single oversized datagram and a single follow-up call. I want both tests to use one shared check, with the same burst of oversized datagrams followed by several normal calls that must each get a reply. That way both paths are held to the same standard and cannot drift apart.

Today the loopback test starts the loop, sends one call to EchoProg with 8192 zero bytes of arguments, and expects nothing back within 500 ms. It then sends one empty-argument call and expects a 24-byte reply within 3000 ms. It also sets proc to 0 explicitly. The worker test builds a transport with a 512-byte buffer and starts two workers. It then does a stronger version by hand: four 600-byte calls, a 500 ms silence check, then four empty calls, each of which must get a 24-byte reply, with the index streamed into the failure message.

I will pull the worker test's body into a free function taking the port and the oversized argument length, and call it from both tests. The loopback test passes udp_port and 8192; the worker test passes its shared port and 600. I prefer a plain function over a fixture method because the two tests use different fixtures, LoopbackTest and UdpWorkerTest. A helper on either fixture would not be reachable from the other without adding a common base.

Dropping the explicit proc = 0 is probably fine if CallParts defaults it to zero, but I still need to check that default. Otherwise the loopback calls could hit another procedure. Using the stronger loop on the loopback path adds coverage: several oversized datagrams queued back to back must all be discarded, and service must recover for every later call, not just the first. One edge to watch is timing. Four oversized sends followed by a single 500 ms silent receive depends on drops not producing any reply. Each normal call waits up to 3000 ms for its reply before the next one is sent, so replies cannot arrive out of order. The test should pin down silence after the burst and exactly 24 bytes on each of the four replies. The index in the message shows which call failed.